The state word the game hands to the web page packs its flags at fixed positions. The menu entries take bits 0 to 4, the File and Help menus take bits 5 and 6, and the end of the game takes bit 7. If the number of menu entries changes, the entry bits run into the others. The page would then misread which menus are enabled or whether the game is over. The layout should follow the real number of entries, and the page should be able to learn where each flag sits instead of hard-coding it.

Today menuBits sets bit i for each state.entries[i], then puts fileMenu at 1 << 5, helpMenu at 1 << 6 and ended() at 1 << 7. Those three literals quietly assume farvane::MenuItems has exactly five entries. Nothing ties the two together. Adding a sixth item would put that entry on the File menu bit, and the JavaScript side, which probably holds the same literals, would never notice. The real cause is that the count sits in one place and the positions in another.

I derive the positions from the count. FileMenuBit is MenuItems.size(), HelpMenuBit comes next, then EndedBit. They are constexpr, so the layout is fixed at compile time and still follows the array. I could copy the numbers into the page script. That only moves the coupling to a second language, so instead I export farvane_menu_bit(which), where which is 0 for File, 1 for Help and 2 for the end. Any other value falls through to EndedBit. That is a little loose, but the page only asks with those three codes. The page then reads the positions once at start-up instead of holding literals. That script still needs a look so its hard-coded 5, 6 and 7 are swapped for calls to this export. The loop over state.entries stays as it is, which assumes entries is no longer than MenuItems.

A test should check that the entry bits and the three flag bits never overlap for the current MenuItems size. It should also check that farvane_menu_bit gives back exactly the positions menuBits uses.